When the transfer form's "Baza" button opens the transfer database, it uses the main window's firm module for the user and the database connection, not the firm the form was opened for. This is wrong when the form belongs to another firm, or when there is no main window or firm module. The database window should open on the form's own firm, using that firm's user rights and that firm's database.

Right now StartBazaPrzelewow takes only a position. It gets the user from UzytkownikModuluFirmy() and the connection from ModulFirma->Baza(), or nullptr when there is no module. The transfer form has the same dependency in TylkoOdczyt, in Dodaj, and in PoleOpisu, which reads through Centrala and returns an empty string when there is no main window. That global coupling is the cause. A form started from a payroll set or another firm still checks rights, and writes, against whatever firm the main window happens to hold. My fix is to pass the firm explicitly. The header gains a forward declaration of Tfirma, and the function takes a Tfirma&. It reads firma.Uzytkownik() and firma.Baza() in its place.

TDlgBlankietP gets the firm in its constructor and keeps it in Ffirma. Baza() then passes Ffirma on. Everything that constructs the dialog has to change, including the PIT form hook and the wage-transfer set, which now holds a Tfirma*. Tests no longer need a fake TModulFirma. A test should check that the database window uses the passed firm's user for both the use right and the write right. It should also check that a refused use right aborts silently and that a missing write right opens the window read-only.